The trim test for the convert path only runs against an MP4 source. The cut has to be correct for every source the converter accepts, and formats whose seeks land on the keyframe after the cut point (MPEG, WMV, FLV) may behave differently from indexed ones. I want the same trim check to run across several source containers, so that a frame-exact, counter-continuous result is verified for each of them and a regression in any one shows up.

Today ConvertTrim.OutputLastsTheRangesWithCounterContinuous is a plain TEST. It writes a 4-second clip with a GOP of 25 to src.mp4 and sets two ranges, 0.4–1.2 s and 2.6–3.0 s, which are frames 10..29 and 65..74. It then checks that the output lasts the ranges with the frame counters continuous and that the audio runs about 1.2 s. An mp4 has an index, so seeking to 0.4 s probably finds the keyframe before the cut and decodes forward. Containers like MPEG program streams, WMV and FLV can land on the keyframe after the cut instead. The mp4 case alone would never show frames 10..24 going missing.

The simplest change is to make ConvertTrim a TestWithParam<const char*> and take the source extension from the parameter. The fixture writer picks the container from the file name, so the test body stays the same apart from the path. I instantiate it over mp4, mkv, mpg, wmv and flv, with the extension as the test name. The existing expectations, including the audio tolerance, should hold for all five. If one fails, that points at the seek handling, not at the test. This is cheaper than copying the test once per format, and it matches the FormatCase suite already in this file.

Because the suite becomes parameterized, the name ConvertTrim can no longer hold the plain TEST AudioCutToTheSampleInWav. gtest does not allow TEST and TEST_P in the same suite, so I move that test to its own suite, ConvertTrimAudio. I add a short comment on the instantiation that explains why the formats were chosen.